Counting a row's writes walks every line of run starts and every line of run ends, in both directions. But the ends of runs on a row are exactly the starts of runs on the row after. When rows are counted one after another, each row's starts are therefore counted twice: once as this row's starts and once as the previous row's ends. On pictures with many runs this doubles the main cost of counting. Counting consecutive rows should do roughly half the line work. The counts must stay identical, including when rows are counted out of order.

Today `AddRuns(const Pass&, const Part&)` pushes two crossing lines per part. One goes into `starts_` (or `upStarts_`) with origin `p` covering rows y0 + 1 to y1 + 1. The other goes into `ends_` (or `upEnds_`) with origin `p + pass.Run`, the same slope and divisor, covering rows y0 to y1. Shifting the origin by `Run` moves the line one row, so the end on row y is the start on row y + 1. `CountRow` adds all starts at `row` and subtracts all ends at `row`, which is the same as starts at `row` minus starts at `row + 1`. The next row then computes starts at `row + 1` again from scratch. The up lines behave the same way at `height_ - 1 - row`, and that index falls as `row` rises. `AddPixels` also puts its one-pixel-a-row lines into `starts_`, mixed in with the run starts.

My plan is to drop the end lines and keep only start lines, grouped with a small cache. The cache holds the per-column steps and laps last computed, plus the row and `steps.First` they were computed for. When asked for a row, I reuse the stored result if both match. Otherwise I recompute into the stored buffer, then add sign times it into the caller's steps and laps. Order of calls matters. For the downward runs I ask for `row` first, which was cached as the previous row's `row + 1`, and then for `row + 1`, which becomes the new cache. For the upward runs it is reversed. I ask for `upRow + 1`, which was the previous row's `upRow`, and then for `upRow`. The pixel lines have to move to their own vector, since they are not shifted-by-one pairs and must never be served from the cache.

I considered a different approach: precomputing all rows' start counts once, or keeping both rows' results. That would cost memory proportional to height times width, or more bookkeeping. A single cached row per direction captures the whole saving for sequential counting and costs one row of steps. Because `CountRow` is const, the cache members have to be mutable. That means concurrent `CountRow` calls on one object would now share state. Whoever calls this in parallel probably needs a look, perhaps using one counter per thread.

There are several edge cases. The initial `Row` of -1 must never match a real row, and I believe rows are non-negative. Asking for `row + 1` on the last row, or `upRow + 1` on the first, reaches one past the picture. The lines' own row ranges should make that add nothing, but I should check that `AddTo` tolerates it. The cache is keyed on row and `First` but not on `Columns`, so I am assuming `Columns` is fixed for a given `First`. I should confirm that, or resize defensively. Laps are accumulated as sign cast to unsigned times the cached laps, so subtraction wraps the same way the old -1 sign did. When a direction has no lines, it should return early without touching anything.

A test should count every row of varied pictures and compare the result with a plain recomputation. The pictures should mix pixel passes with rising and falling run passes. The test should count rows in order, in reverse, and in random order, and count the same row twice in a row. It should also count one row with different `First` windows. Each case must give the same steps and laps as before.